In the client payments list, tabbing or clicking out of the From or Thru date field always reloads the list, even when neither date changed. When I click a row in the grid straight after touching a date field, the list is rebuilt under the click and I lose the row I aimed at. Leaving a date field should reload only when a date actually differs from what the list shows. Also, the date column can be too narrow for some dates in the screen's day-month-year format, so it should always be wide enough.

Today each QDateEdit's editingFinished signal goes straight to RefreshPayments. editingFinished fires on focus loss as well as on Enter, so a click from a date field into DataGrid triggers a reload. RefreshPayments turns off updates, calls setRowCount(0) and refills the grid, so the row under the click is gone and the click lands on whatever is there afterwards. The reload is usually pointless, because the user only passed through the field.

Switching to dateChanged would be worse: it fires on each keystroke and would reload mid-typing. I will keep editingFinished and make it conditional instead. RefreshPayments will record the dates it actually loaded in m_loadedFrom and m_loadedThru and pass those to LoadClientPayments. The handler reloads only when a date edit differs from them. Because every path goes through RefreshPayments, including the bank and client combos, the recorded dates always match the rows on screen. The header needs the two QDate members. Before the first load they are probably default, invalid QDates, so any first editingFinished would still reload, which is fine. If a date did change, the reload still happens on focus loss, so the kept-row behaviour covers only unchanged dates.

For the date column (column 1), I will call the shared FitColumnToDates before FitColumnHeadings. It measures the widest month in "dd-MMM-yyyy" and only ever widens. A test should check that editingFinished with unchanged dates leaves the grid's rows untouched, that a changed date reloads, and that column 1 is at least as wide as the widest month's date.